Several source files each declare their own private copy of runtime error numbers. Examples are "file already exists" as 58, overflow as 6 and type mismatch as 13. The values can drift apart, and readers cannot see every number in one place. Each number should be defined once and shared, so that raised failures stay consistent.

In the disk component, CopiarArchivo throws a Failure with a file-local kFileAlreadyExists of 58 when overwrite is off and the destination already exists. The text file, XML archiving, UI twips and registry code each keep similar anonymous-namespace constants: 5, 11, 13, 52, 54, 6 and 11111. The failure_number namespace already holds shared numbers such as kFileNotFound and kPathFileAccess. So the fix is to move the runtime's own codes into that namespace, ordered by value, and have every call site refer to failure_number. I could keep the local names as aliases, but that would leave two names for one thing.

In this file the only change is deleting the local constant and throwing failure_number::kFileAlreadyExists. The number 58, kSource and the Spanish message stay exactly as they are. One thing needs care: kOverflow appears in more than one place, so it must end up defined exactly once. A test should check that copying onto an existing file with overwrite off still raises failure number 58 from "Pellam.Disk".